When the instrument refuses a preset or multi parameter upload, or never answers, the text box correctly stays red. The in-memory record, though, keeps the new value. The record should go back to what the instrument actually holds, so the editor and the hardware don't silently drift apart.

Right now Change_PresetParm and Change_MultiParm pass Value by reference into the sender. The sender writes the edited value into the store field, for example CurPreset.Layer[0].Transpose or CurMulti.PartVolume[0]. The function then returns whatever UploadValueOf reports. On a refusal or no reply it returns false and the text stays red, but the field already holds the rejected value. Later reads or a re-send would treat that value as the instrument's state. I'll save the original value before the sender runs and restore it only when the upload fails. The early return when nothing is pending needs no restore, since no send is attempted there. That path probably leaves Value as the sender set it, but I'm not changing it here.

The existing refusal tests only check that the text is red and the call returns false. I'll rename them and add a check that the store field equals its value before the commit. For the preset test I'll commit "-5", so the signed transpose path is exercised. The multi test does the same for part volume.